The tutorial bubble still reacts when another scene covers the level. Under the in-game menu, its quit question, a message box or an achievement pop-up, Return, Escape, Space and pointer input can still press the tutorial's OK, light the skip button or move a step on. Input should reach only the scene on top. A step that waits for a press of a control the scene does not have can never end, and nothing reports it. The game also cannot ask whether the tutorial is finished.

Right now `onEvent` takes whatever the device hands the controller, keys and pointer alike, whatever scene lies on top. So a bubble under a menu or pop-up still answers Return and Escape. Skipping input while the level is paused is not enough, because an achievement pop-up may not pause anything. The test I want is whether the host itself is covered. The host is the window's parent, or else the arrow layer's parent. I'll ask the scene manager's new static `isOnTop` about it in `onEvent` and ignore input when the host is covered. A small private `host()` keeps that lookup in one place.

I'll split the "has this step ended" test out of the update path into `hasStepEnded`: a done action, the OK pressed on a message-box step, or the step's kind switched off. That lets me add `isOver`, which is true with no steps, past the last step, or when the current step has ended and every later step is switched off. `hasCurrentStepEnded` exposes the same check for the current step.

For steps that can never end, `cannotEnd` climbs from the host to the node just under the scene manager and searches that scene for each named control. Pause requests don't count as an end. Any other non-press action, or an OK, does count. Each missing control, or an empty list, gets logged with the step file's name, which I'll keep in a new `m_file` set at load, and the step number.

Existing tests that name control "X" will need that button added to the host, probably so they don't trip the new check. New tests should cover keys under the menu, quit question, message box and pop-up, the missing-control log, and `isOver`.